Several benchmark programs each keep a private copy of the same code that reads a memory figure from /proc/self/status. One copy reads peak resident set (VmHWM), another reads current resident set (VmRSS), and the two are otherwise identical. The duplicates should go, leaving one shared way to read either figure in MiB, so that the memory numbers stay consistent and are maintained in one place.

In this file, PeakRssMiB opens /proc/self/status and finds the line starting with "VmHWM:". It takes the first token after the six-character prefix and divides that kilobyte value by 1024. It returns -1 if the file cannot be opened or the line is missing. Another benchmark has RssMiB, which does the same with "VmRSS:". The prefix length 6 is hard-coded in both, and that only works because the two keys happen to be the same length.

I am moving this into the shared bench support as ProcessMemoryMiB, which takes the key name. It builds the prefix as the key plus ':' and slices by that prefix's length instead of a fixed 6, so any key parses correctly. I keep the -1 convention so callers behave as before. RunProgramMemory and RunBareMemory switch to the shared function with "VmHWM", and the other benchmark switches with "VmRSS". Neither copy stays behind. A test should check that both keys still give the same figures as before, and that an unknown key gives -1.